The per-page description of a save has nothing to say about an image beyond its layout GUID. An image item cannot give its own Image element, with the GUID, the link's name and path, and where it sits on its page. Without that, the page XML cannot list images. Each image item should be able to produce that element itself.

Today the image item holds only the page number, the link's short name and the full path as the host gives it. Its only serialisation facet is get_guid_string, which reads the GUID from the placed file's XMP. The collector's get_xml_string_for_page is meant to emit an Images element for the items a page owns. For that, each item needs to give its own Image element. That element needs a position, which the item does not store. So I add m_bounds, a PMRect relative to the owner page's top-left corner in points, and declare get_xml_string in a new facet file, QEX5PRVImageItem.cpp, beside the GUID one.

The element puts one line feed after each line. It holds the GUID line, the XML-escaped name and path, and a Location block in whole millimetres. The path should take UNC form when it lies on a mounted file-server volume, so that a reader elsewhere can resolve it. The points-to-millimetres rounding needs care. Tests should pin down escaping of &, < and quotes in names, the rounding of fractional bounds, the UNC rewrite against a local path, and an empty GUID.